Production runs leave no lasting record today. A station can program a whole batch, and afterwards nobody can tell which chips passed or failed, which serial numbers were used, or how yield compares across days and stations. We want each production run to be recorded in a shared store, either a file or a PostgreSQL database, and tagged with the station's name. Production should refuse to start if that store cannot be opened. We also want a `report` command that summarises the records by day, station and model, with a date filter and output as CSV or JSON. Reusing a serial series should need explicit confirmation.

This header holds TProductionArgs, TArgs and the Cmd* declarations. It has nothing for production records yet: no place for a store location, no station name, no report command. I am adding the fields Db, Station and Since, plus the flags RestartSeries and Csv. They go on TProductionArgs next to the serial options, because both auto and report read them from there. I am also declaring three shared helpers. OpenStoreFor resolves the store in order: --db and --station first, then production.conf, then production.db and the host name. OpenRecordsFor puts the result into ws.Records or fails with ExitStore. YieldText formats yield. CmdReport goes with the other commands. TProductionRecords and TWorkspace only appear in signatures, so forward declarations are enough and the production headers stay out of this one. I also need cstdint and memory.

Some edge cases need care. YieldText has to print "-" when there are zero chips rather than divide by zero. In report, --station filters by whose chips are shown, so report must clear it before opening the store; otherwise it would rename this station. For auto, --restart-series without --yes should be a usage error, and a store that cannot be opened should stop production before any chip is programmed. Tests should cover the store fallback order, yield with zero chips and with a nonzero count, CSV quoting of commas and quotes, rejection of a malformed --since, and that --csv together with --json is refused.